The calculation record is produced only as two finished strings, plain text and HTML, so nothing can get at its content except by searching those strings. That makes the HTML escaping hard to check. Today's check feeds markup through an input field, and inputs reach the record only as the numbers read from them, so it probably proves nothing. The record should be held as its content: a title and a titled table per section, optionally with column captions. Text and HTML should be written from it on demand, and every piece of text, whatever its place, must be escaped in the HTML.

Right now RecordOf assembles a list of sections, each a heading plus item/value rows, and immediately renders them into CalculationRecord.text and CalculationRecord.html. Every consumer reads those two fields: the Qt form's copy and print, the Windows clipboard and printer code, the web binding's Calculate, and the tests. The section and row structs are private to the implementation, so the structure is lost the moment the record leaves RecordOf.

The escaping test sets sheet.Text1 to "2.5<b>&" and asserts there is no "<b>" in the HTML. But AsRead turns an input into GeneralText(LeadingNumber(text)), so the record probably only ever sees "2.5". The assertion would hold even if Escaped were never called. The only text that could carry markup is fixed Chinese captions and numbers, so there is no way to drive the title, a heading or a cell with hostile text through a sheet. The record needs to be constructible directly.

So I want CalculationRecord to become data: a title and a vector of RecordTable, each with a heading, optional column captions, and rows of strings. RecordText and RecordHtml become free functions that render it. I could instead keep the strings and expose the section builder, or add a test hook, but that would split the model in two. With the record as plain aggregate data, a test can write a literal record, and callers render whichever form they need. Sections keeps producing the same six sections, now RecordTable with empty column lists, so the HTML should still contain six tables and the existing "项：值" text lines should not change.

Columns bring a new case. When a table has captions, the text form writes the captions and then each row as cells separated by tabs, rather than "item：value". The HTML writes a header row of th cells before the td rows. Without captions, rows stay as item：value lines and two-cell td rows. A table with captions but mixed row lengths is not something I need to handle specially. Each row is just joined. Escaping has to cover the title in both title and h1, each h2 heading, each th and each td. It also has to escape an already-escaped-looking string like "&amp;" again, so it appears as "&amp;amp;". The text form stays raw, with no escaping at all.

Every caller has to switch from the fields to the functions: Form1::CopyRecord and PrintRecord, the Windows CopyRecord and PrintRecord, the web Calculate object, and the CalculateCommand test. The parametrized record test and the title test render once into locals. The Text1 markup assertion goes away. In its place goes a test on a hand-built record with markup in the title, a heading, captions and cells, plus a heading with no captions. It checks each escaped fragment in the HTML, that no raw "<b>" survives, and the exact text rendering. That exact string also pins down the blank-line layout between title and sections.